Steel design of the ipe400_column example (IPE 400 in S355, 400 mm deep, two lateral supports, 800 kN axial load and 20 kN/m wind) comes out unconservative. At mid-span under about 920 kN and 93.75 kNm, the IPE 400 web is class 4 in pure compression. Under the combination's axial force it should be class 3, so the elastic reduced moment resistance (about 285.46 kNm) should govern. Today the combined M+N+V check uses the plastic value instead. It should report the class-3 resistance and utilisation, and a regression test should guard it.

Today CombinationClasses takes the class of the web under load from WebClassUnderLoad. That is a strip search on NEd and Mmax(k) against NplRd. The combination class is then the larger of the flange class and the smaller of the web-bending and web-under-load classes. Taking the smaller lets a web that is only class 1 in bending pull the combination down to a plastic class. Also, the plastic search ignores the moment of NEd about the centroid, so under a large NEd it finds a shallow compressed zone. For the IPE 400 column this gives a plastic MN,Rd of 390.53 kNm and a utilisation of 0.24.

I will classify the web from NEd alone, following Table 5.2. The plastic alpha = 0.5(1 + NEd/(fy tw c)) decides class 1 or 2. If that fails and the web is class 4 in compression, the elastic psi = 2NEd/(A fy) − 1 decides class 3 or 4. A web that is class 1 or 2 in pure compression keeps that class, and a web in full tension is class 1. The combination class becomes the worst of flange, web bending and web under load, per 5.5.2(6). Since NplRd is then no longer needed, I drop it from the signature and from RolledSectionChecks. Class 4 under load also needs a resistance. ReducedMomentResistance gets an effective area and modulus taken from NcRd, with the gross modulus for rolled sections.

For this column I expect c/tw = 38.49 and alpha = 0.955, so the class-2 limit of 32.5 fails. Then psi = −0.386, which gives a limit of 63.0, so the web is class 3. MN,Rd = Wel(fy − N/A) = 285.46 kNm. The test should pin MNV to 93.75/285.46 and the report line "My,Rd = 285.46    KA= 0.33".